When the light view shows a long page, such as a journal sheet with hundreds of table rows, the window freezes while the whole page is parsed and laid out in one go. The view should stay responsive, showing the start of the page right away and filling in the rest as it goes. The finished page must look as it did before: the sheet stays centred, and a long table keeps the same columns from top to bottom. Callers and tests also need a way to tell when the whole page is in.

Today ShowPage hands the whole HTML to the text browser in one call, after rewriting the window.external calls into links. For a long page, parsing and layout happen in one block on the UI thread. My plan is to cut the page into parts of about a fixed size and append one part per turn of the event loop, driven by a zero-interval QTimer. Very long pages also get rewritten and cut off the UI thread, through a QFutureWatcher. IsComplete and a pageComplete signal tell callers when the last part is in. The timing test then has to pump events until IsComplete holds.

A part appended as raw HTML loses its context. So every part after the first has to carry the page's styles and reopen the elements that were open at its cut, such as the page div and the outer table. Cuts happen only between rows of an outermost table. Tables nested in a cell are never cut, and a page shorter than the part size, or with no place to cut, stays one part. Column widths are the hard case. Each appended table lays out its own columns, so the rows would shift from part to part. My fix is a small probe table holding the head row and, for each column, the row with the longest text. I lay the probe out once, read the column widths from a body row, and fix those widths on every piece of the cut table. The sheet width in mm comes from the .page rule, so resizeEvent can keep the sheet centred.

Undo must be off, or every appended part would fill the undo stack. Tests should pin down several things. Every row survives the split. Every later part carries the styles, the page div and the reopened table. Each probe holds the head row and the widest number. Nested tables stay whole, and the cut tables line up column for column.